Windows with many choice combos are slow to appear. Before the first paint, each combo's drop-down list is built, about a hundred of them in a large window. The window should open quickly, with the combos looking and behaving as they do now.

Today the ChoiceCombo constructor sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. My understanding is that setting a non-default policy makes QComboBox build its drop-down list right away. Across all the combos in a window, that means roughly a hundred lists get created before anything is painted. The cost comes from that eager setup, not from sizing itself. Qt's default policy sizes a combo from its contents only when it is first shown, so I'll drop both calls and leave a short comment explaining why no policy is set.

The obvious alternative is a cheaper explicit policy. That would still set a policy and probably hit the same eager path. The window's combos are given fixed sizes anyway, so the minimum-length hint buys nothing. Layouts should be unchanged, though the screenshot tests, which now read PELMORA_SHOTS, are worth rerunning to look. The existing window tests that assert dimensions, such as the width of 945, should still pass.